The step comments in the best-list scanner carry numbers ("1." through "7.", then "8., 9." on a single step). The numbers point to nothing in the project and suggest a strict order of searches that the loop does not keep. The "8., 9." label also makes a reader look for two steps where there is one. As part of a wider tidy-up of this code, I want these comments to simply name what each part of the loop locates. Parsing behaviour must stay exactly the same: same entries, same order, same stopping points.

ScanBestList walks the page in a loop bounded by limit. For each entry it finds the "gLno" row and the closing "</td>" of its number cell. From that cell end, t, it looks for "articleId" and the id up to "&". It then looks for "href" and the link's closing quote and bracket, the title up to "</a>", the "key" author code up to "&", and the author name up to "</a>". At the end it fills a BestEntry. Each stage breaks out of the loop when a search returns a negative position, and the row stage also breaks when start or a passes end.

The numbered comments over these stages are the problem. They read like references to some outside list of steps, and the project has no such list. "8., 9." is attached to one block, the one that builds the entry, so the count is wrong even on its own terms. The numbering also implies each search follows the previous one. In fact the "href" search starts again from t, not from idEnd, so the link and id stages both begin at the cell end. A reader trusting the numbers could misread where a search starts.

Renumbering would not fix this, and adding a sequence description would still overstate the order. So I will keep the descriptive wording and drop the numbers. No code changes, so every Find call, offset (row + 6, href + 6, titleOpen + 1, nameOpen + 1) and break condition stays as it is. Nothing here needs a new test. Any existing tests for the best-list parser should pass unchanged: same count returned and same articleId, authorCode and title values for a sample page.